The SQLite driver ignores the isolation level a caller asks for when it begins a transaction: every transaction starts as a plain deferred one. A serializable transaction should really be serializable. No other connection should be able to commit between what the transaction reads and what it later writes, so that, for example, an export's marking of rows and its closing re-check act on a consistent view. The driver's connection also should not pay for SQLite's internal mutexing when nothing needs it.

Today `SqliteDriver::begin` takes the isolation argument, discards it, and runs "BEGIN". That is a deferred transaction: it takes a read lock at the first read and only tries for the write lock at the first write. Another connection can commit between those two points, and then the upgrade fails with a busy error. ODBC already maps the serializable level to `SQL_TXN_SERIALIZABLE`, and the enum is getting an `adXactSerializable` value. So when the isolation equals `adXactSerializable` I'll run "BEGIN IMMEDIATE", which takes the reserved (write) lock at once. Any other level keeps plain "BEGIN", so read-committed callers don't start blocking writers. I'm not using EXCLUSIVE, because it would also shut out readers, which goes beyond what serializable needs.

While I'm here I'll open the database with `SQLITE_OPEN_NOMUTEX`. I expect each connection to be used by one thread at a time, but I still need to check that assumption. A test should begin a serializable transaction and confirm that a second connection can't get the write lock until it commits. It should also confirm that the default begin still defers.